The scripted test driver for the GUI cannot reach several parts of the interface, so automated runs cannot check them. Today a script can press only a dialog's buttons, not its check boxes. It cannot read back what a dialog's text fields hold, and cannot fill a particular field or combo box by its id. In the map window it cannot handle push buttons, read tooltips or click a push button. It also cannot see the main window's pop-up note or tell whether a menu item is enabled. The driver's commands should cover all of these, so that tests can drive and check these parts of the GUI without a person doing it.

The driver reads commands and answers each with lines of text. Today "press" finds a button of the front dialog by label or resource name. "type" fills only the first field that takes typing. "button <id>" reports the icon index and visibility of one of the map window's icon buttons. "menu <id>" gives a menu item's label and nothing about its state. This leaves a test blind to check boxes, to the contents of fields, to push buttons, to tooltips, to the pop-up note and to whether an item is enabled.

I extend "press" to match check boxes, since a check box is a button-class control and can probably share the same lookup. I add "fields", which lists each shown text field by resource name and text and then ends with "fields listed", like the closing line "windows listed". I add "field <id> <text>" to set a given field or combo box, because "type" only hits the first field. "button" has to handle push buttons too, and since those have no icon it prints "-" in that place. I also add "tip <id>", "click <id>", "popup" and "menustate <id>". For "popup" the note's lines are joined with '|' so the answer stays on one line. "menustate" first brings the menu's state up to date, because otherwise the enabled flag may be stale.

I still need to check how the command dispatcher parses a text argument that contains spaces for "field". Failures need defined answers: "field failed", "button <id> missing" from "click", "popup hidden", and "missing" from "menustate". Tests should pin down each reply format exactly, including the tab separators, and the "-" icon for push buttons.